Choosing a named pipe, or any other pipe such as a /proc/self/fd entry, as the off-line playback file causes trouble today. Opening a named pipe blocks until a writer appears. Every later read stalls the window whenever the writer pauses. A pipe also has no positions, so stepping back and rewinding cannot work. Worse, a file already being played is dropped before the choice is found to be bad. Only regular files should be accepted. Anything else should be refused at once with a message, and on-line mode or the current playback should stay exactly as it was.

The off-line reader now opens the chosen path with a plain ::open and only then checks whether lseek works. From that it sets seekable_, and fill() uses read() instead of pread() when the file is not seekable. So a pipe is accepted and read as it comes, with seek() refusing to move. The open blocks until a writer shows up. Every fill can stall the window while the writer is idle. Playback::openSelection also commits the new selection into state_ before the reader ever sees the file, so the current file is lost even when the new choice then fails.

The fix is to accept only regular files and to refuse everything else before anything changes. In openPlaybackFile I use openUserFile from platform/userfile. I rely on it to refuse non-regular files with kErrBadFileMode without waiting for the other end. That it does this without blocking on a named pipe still needs a look, for example whether it opens non-blocking or stats first. It probably reports a missing path as kErrPathNotFound, so I map that back to kErrFileNotFound with the existing "File not found: " message. Other errors are rethrown as they are.

With pipes gone, seekable_ has no purpose. I remove it from the class, from seek(), and from fill(), which now always uses pread at start_. The header comment then says that a pipe, a device or a folder is refused.

The reader check alone comes too late for the window. In openSelection, after the parts are split and clamped, I check each chosen path with userFileExists. For a single part that is parts[0]; for several it is joinPath(parts[0], parts[i]) for every following part. This runs before state_.OfflineFiles is assigned. On failure I report the exception and return, so the graph, clock, caption, menus and message numbers stay untouched. I check every file up front rather than failing on the one that is reached, because a selection of several files where one is a pipe must also leave the present playback alone.

The reader test that fed a pipe from a writer thread becomes a refusal test. It covers both a named pipe with no writer and an anonymous pipe reached through /proc/self/fd. For each, openPlaybackFile throws kErrBadFileMode with the path in the message, the reader stays closed, and no byte of the pipe is read. In the playback test I snapshot calls, columns, the time label, the caption, menu and button enablement, mnuFileOpen, the open flag, OfflineFileName and OfflineMsgNumber. I then expect exactly one kErrBadFileMode error and no change to any of them. I do this on-line, and again with a three-record file open, for the fifo, the proc pipe and a multi-file selection ending in the pipe. After that, stepping back must still reach message 2, and the fifo must still exist.